Global hotkey handlers can't tell when the X server actually saw the key event, and code that waits before acting can't be sure every key press or release the server already sent has been handled. This matters when the main thread is busy. Handlers should get the event's server time, and waiting code should see every earlier key event handled first.

Today the GlobalKeys interface emits pressed(handle) and released(handle) with nothing else. X11GlobalKeys reads events only when readEvents runs, so a busy main thread can leave key events sitting unread, and the xcb event's time field is dropped. I'll add a defaulted time argument to both signals, documented as the server's milliseconds, wrapping, 0 when unknown. The default keeps other emitters compiling. I'll also add a virtual catchUp with an empty default. The X11 backend overrides it with a round trip: the get_input_focus reply arrives after every earlier event, so readEvents then drains them all. This is better than a timer guessing how long to wait.

HotKeys has to forward time into dispatch and expose it as currentTime while a handler runs. currentTime is cleared after the handler only if HotKeys still exists. A settleThen helper calls catchUp and then queues its block behind the handlers those events queued. A test should check that a release sent before settleThen is handled before the block, that the block is skipped if its owner is gone, and that the connections compile with the two-argument lambdas.